The SSA construction step computes an iterated dominance frontier and places phi marks for every register that is written in any block, even when no block ever reads that register before writing it. Those marks are never consulted, so the work only slows translation of large shaders with many blocks. Phi placement should be skipped for such registers while the translated output stays exactly the same.

The first pass walks every operation in a block. For each register source it looks up a local definition in `_local` and, when one exists, rewrites the source to it; otherwise the read is left for the second pass to resolve across blocks. Later, for each register key that has at least one defining block, I run `Dominance::IteratedFrontier` over the defining blocks and call `AddPhi` on every block in the result. The second pass only resolves reads that found no local definition, so a phi mark for a register that every block writes before reading is never asked for. Computing its frontier is pure overhead, and it grows with the number of blocks and defined registers.

The information is already at hand in the first pass: the branch where `_local.Get` returns nullptr is exactly a read before any write in that block. I record the key there in a per-register boolean array sized `RegisterKeyCount` and zero-initialised as a member, then skip the key in the frontier loop unless its flag is set. I prefer this to pruning phis afterwards, because it avoids computing the frontier at all. One flagged read anywhere is enough to keep full placement for that register, which keeps the result correct. I probably need to check whether an instance is reused for more than one function, since the array is never cleared. A test should show that a register written in several blocks but always written before it is read gets no phi marks, that one read before its write in a single block still gets them, and that translated output does not change.